The parameter edit screen for a control board reads its value once, when it opens, and never again. If another screen changes the same configuration document while this one is open or waiting on the navigation stack, the field and slider go on showing a stale number. The screen should show what the document currently holds. The exception is an edit the user has not written yet, which must be left alone.

Today the params edit screen takes a raw `BoardConfigurationOrchestratorBloc*` and its own `shared_ptr<BoardConfigurationDocument>`. It reads the parameter once in the constructor through `tryCodec` and keeps it in `m_initial`/`m_current`. Nothing re-reads it later, so an update from elsewhere never reaches the field or the slider. The list screens are being moved onto a shared `BoardConfigurationFlow` that owns the document, and they re-render on `BoardConfigurationDocument::changed`. The flow also lets the list push `ControlBoardsConfigurationParamsEditRoute` with a device id and the parameter. I'll make this screen take the flow as well, drop `m_document`, and get the document through the base editor's `document()`. Then I'll override a `render()` hook on `BoardEditorScreen`, the same way the dip-switch screen does.

The subtle part is what counts as an edit. `hasChanges()` covers a valid value that differs from the initial one. But the field can also hold text that doesn't validate yet, which means `m_current` was never updated. So `render()` must also skip when `m_field->text() != m_current`. When it does refresh, it re-reads quietly, passing announce false so the codec error isn't reported again. It resets field and slider, with the slider falling back to `m_param.data.min`. It enables or disables both depending on whether the read succeeded, then refreshes the write button. The constructor read still announces errors. Tests should cover three cases. An external document change updates an untouched screen. A pending valid edit survives that change. A half-typed invalid text also survives it.